The render progress bar prints its marks as raw 0xB1 bytes, six per mark. That byte is '±' only in older single-byte character sets. On a UTF-8 terminal, which is now the usual case, each byte shows up as a replacement character, so the bar is garbage. The marks should show as '±' on a UTF-8 terminal. Output sent to a file or pipe must keep exactly the bytes it has today, so saved logs and anything that compares them stay the same. The program's own "C" locale for reading and printing numbers must not change.

Right now showProgress writes a fixed six-byte array of 0xB1 to stdout whenever the row falls on a mark interval. It writes with one fwrite per mark so that marks from several render threads interleave whole, then flushes. The bytes never change with the environment. A UTF-8 terminal gets six invalid lone bytes per mark and draws replacement glyphs. The cause is that the output assumes a legacy single-byte codeset. I want to send the UTF-8 form of '±', which is C2 B1, six times over, but only when a person is looking at a UTF-8 terminal.

The obvious route is to call setlocale(LC_ALL, "") and check the codeset, but that would switch the whole process locale. It would break number parsing and printing, which depend on "C". So I use newlocale with LC_CTYPE_MASK and "" to build a separate locale object for the user's environment. I ask nl_langinfo_l for CODESET, compare it against "UTF-8" and "utf8", and free the object. If newlocale fails, or the codeset is null, I fall back to the legacy bytes. I also require isatty on STDOUT_FILENO, so redirected output keeps the exact 0xB1 bytes. The choice is made once, in showProgressInit, before any render thread starts. After that the pointer and size are only read, so the threads need no locking. Each mark is still a single fwrite of the whole sequence, 12 bytes in UTF-8, so a multibyte character cannot be split between threads.

Some codeset spellings probably slip past the two comparisons, and those terminals keep the legacy bytes, which is no worse than today. I still need to confirm that showProgressInit always runs before the first showProgress call. A test should check that piped output contains only 0xB1 bytes and that the mark count still follows markInterval. It should also confirm that on a pseudo-terminal with a UTF-8 locale every mark arrives as six intact C2 B1 pairs.